The test helper that reads back every case's first variable drops the result of closing the file. So a close that fails goes unnoticed, and tests cannot catch regressions in close handling. The helper's output should show when the close fails, so that tests comparing IDs fail.

ReadIds opens the file, with or without a password. If the open fails, it returns the negated open code alone. If the open succeeds, it reads case records and pushes the numeric value of variable 1 until a read or get fails, then calls vexaCloseRead and ignores the result. Any close failure, such as an error flushed at close or a bad state detected late, never reaches the test.

The simplest fix is to keep the return type and mark a failed close inside the vector by appending -1. Tests that compare against an expected ID list then fail without any change. IDs written by WriteIds are probably non-negative, so -1 should not clash, but that is worth confirming. Returning a struct or adding an out-parameter would mean editing every caller. I also update the header comment to describe the sentinel. A test should check that a normal round trip has no trailing -1.